The emulated module decides whether it holds valid firmware from a test-only toggle, not from any flash contents. It should keep a real flash image, optionally in a file, boot from it, and let the loader erase it. Only then can the refused-program-mode test exercise the real path.

Right now the Module constructor picks program or loader mode from firmware_.has_valid_firmware. Tests flip that flag with set_valid_firmware, and the header admits it only stands in for the flash store. So the test WithoutValidFirmwareProgramModeIsRefusedAndLoaderStays never goes through the loader. It clears the flag, enters loader mode and checks that the program-mode command answers kLoaderMode. Once the module owns a FlashStore, optionally backed by a file, the boot mode comes from flash_.holds_valid_image(). The toggle goes away, replaced by flash(), flash_state() and fail_flash_writes().

With the toggle gone, the test has to reach an empty flash the way a host would. It enters loader mode, then sends kLoaderDelete and asserts kLoaderDeleted before going further. A program-mode request now gets kLoaderEmpty, followed by a queued kLoaderMode answer, which next_answer() reads. The test should pin down that two-answer sequence. It should also check that mode() and a mode query still report loader afterwards. I probably need to confirm how serve_loader and start_firmware order those two answers.